The code page round trip always re-encodes the text to bytes and decodes it back, even when every character already fits the code page. That wastes two conversions and a fresh allocation on the common case. Callers should get their own text back unchanged in that case, with the same results as today for text the code page lacks.

Today roundTrip takes a QStringView and returns toUnicode(fromUnicode(text)). It builds a QByteArray and then a new QString every time, even when nothing changes. Callers probably already hold a QString, so I will take const QString& instead. When every unit passes the test "below 0x80, or encodeUnit does not give '?'", I return the argument itself, which Qt shares rather than copies. Otherwise I copy it and set each unrepresentable unit to u'?'. This relies on toUnicode mapping each byte that encodeUnit produces back to the same unit; I should confirm that against the table.

A real '?' is below 0x80, so it is kept as itself. I still need to check that fromUnicode works per code unit, so that surrogate halves each become one '?' here as well. The header declaration changes to match. The existing test now passes a QString, and any other caller passing a view needs a look. A test should cover mixed Latin-1 and Cyrillic input turning into '?', and unchanged representable text.